The message shown after installing a FARGO backup uses bare carriage returns to break its lines. Many platforms and message boxes do not show a lone "\r" as a line break, so the text can run together. The message should break lines with ordinary newlines, consistent with the other user-facing messages.

kFargoBackupText currently puts two "\r" characters between "...sending FARGO-backups." and "Fargo-backup installed." A bare carriage return is an old classic-Mac style line ending. A Qt message box on Linux or Windows probably ignores it or renders it oddly, so the two sentences blur together. The FARGO tests elsewhere are moving their expected box text from "\r" to "\n", for example "failed (exit code 1).\nthe image is full". That suggests the same convention is being switched across the project, and this constant has to follow or it stays inconsistent.

The simple fix is to replace each "\r" with "\n", which keeps the blank line between the two sentences. I don't want "\r\n", because Qt labels treat "\n" as the line break. Other constants in this file, such as kNotRestoredText and kBackupNotReceivedText, contain no line breaks, so nothing else here changes. Other sources that build messages with "\r" still need checking. A test should check that the message box after a successful FARGO send contains "\n\nFargo-backup installed".